Tests include project headers by bare name and find their helper Python scripts with QFINDTESTDATA and relative paths. This breaks, or resolves unreliably, once sources are laid out in subdirectories. Tests should include headers by a project-rooted path and locate helper scripts at a fixed tests location.

Right now the compound-file test includes "compoundfile.h" as a bare name. It also runs readcompound.py through QFINDTESTDATA, which searches a few candidate directories at runtime relative to the binary and the source file. Other tests reach checkreport.py through "../report/checkreport.py", which depends on where each test sits. Bare includes only work if every source directory is on the include path, and they hide which module a header belongs to. So I'm switching to "report/compoundfile.h". The same applies elsewhere: ui/, workers/, search/ and tests/support/. This probably means the build needs the project root on the include path, which I still need to check.

For the scripts, I'm building the path from a QUILLANE_TESTS_DIR macro joined with "/report/readcompound.py". This gives a single absolute location instead of a lookup that can silently return an empty string. The build system has to define that macro for every test target, and that needs a look too. The script arguments stay the same: container file, "Workbook", and the output path. The 120000 ms wait and the exit-code check also stay. The test should still pass, proving that the script path resolves from the build directory.